The controller simulator can be silenced so that it stops transmitting, but it cannot be made to stop listening. I need a way, callable from any thread while the simulator runs, to make the controller stop reading the line and later resume. Until it resumes, the program's writes should back up in the pty and eventually stall. When it resumes, everything should be read in order. This lets tests exercise how the program copes with a blocked output path.

Today the loop in Run reads the master side of the pty whenever poll reports POLLIN. The one exception is when the input buffer has reached kInputLimit. In that case masterEvents is cleared, so the program's bytes stay in the pty and a hang-up is still noticed. A deaf controller is the same situation triggered by a switch instead of a full buffer, so I reuse that path. I add a deaf_ flag next to silent_, guarded by mutex_. While it is set, the loop clears masterEvents under the same lock, and the read branch also skips ReadMaster when deaf_ is set. Because nothing is consumed, the pty's own buffering keeps the bytes in order and makes the program's writes block, which is exactly the condition I want to test.

The setter takes the lock, records a trace line, and then calls Wake outside the lock. Wake is needed because the loop may be sitting in poll with the old event mask, and turning deafness off must re-arm POLLIN promptly. I still need to check whether an unplug or replug while deaf behaves sensibly. The header comment also needs a description of the new setter. A test should pin down three things: while deaf, the program's writes eventually stall; after hearing resumes, the frames arrive intact and in order; and a hang-up is still reported while deaf.